The process probe can report a process's current resident memory, but not the most it has ever held. The benchmarks that measure what reading a project costs need that peak to compare against the reading budget. A short-lived spike is missed if only the current value is sampled.

Right now `XProbe::residentMb` opens `/proc/<pid>/status` and looks for the line that starts with "VmRSS:". It takes the first number after that label and divides it by 1024 to turn kilobytes into megabytes. It returns 0 if the file cannot be opened or the line is not there. The peak is the "VmHWM:" line in the same file, in the same format.

I could copy the function with a different label, but I would rather move the loop into a file-local helper that takes the field name and skips `field.size()` characters instead of the fixed 6. Both "VmRSS:" and "VmHWM:" are six characters, so the current figure is read exactly as before. `residentMb` and the new `peakResidentMb` then just pass their labels. The header needs the new declaration. Because the helper skips as many characters as the label has, the colon must stay part of it. A test should check that the peak is never less than the current value for the same process, and that an unknown pid gives 0.